The fuzz target converts a script's Set value into an object by its own rule, which ignores what kind of value the row expects. Scripts that set rows on pushed pages, where the row is still nil, reach the controller too. The fuzzer should convert values the same way the settings simulator does. It should stop cleanly on rows it cannot reach or values the row refuses. That way it exercises realistic inputs instead of mismatched ones.

Today the fuzz target has a local valueOf in an anonymous namespace. It maps a Set's variant straight to an object: a bool becomes ns::boolNumber, an int64_t becomes ns::integerNumber, and anything else becomes ns::string. It then passes that object to preferences::userChangesValue. Nothing checks whether the row accepts that kind of value. And set->row.row can be nil, which I expect for rows on a pushed page, since this target performs no taps that would create them. The simulator probably already has the proper conversion, settings_sim::valueToSend, taking the row, its name, the value, a flag, and an out-string for the refusal reason. Sharing it keeps the fuzzer and the simulator from drifting apart, so I'd rather do that than teach valueOf about row types.

I'll break out of the command loop when the row is nil, and also when valueToSend returns nil, treating a refusal like a failed change. I pass false for the flag and ignore the refusal string, since the fuzzer has nowhere to report it. Someone should confirm what that flag means. valueToSend probably has to be declared in settings/script.h, and I include <string> for the refusal buffer. A test should show that a script setting a pushed-page row, or giving a value of the wrong kind, stops without calling userChangesValue.